The discovery server trusts two things it should not. A hand-edited port range that starts at 0, runs past 65535, or is reversed is used as given. Port 0 binds whatever port the system picks while 0 is advertised to cameras, and a reversed range binds nothing at all. A FindAck answer's Ip field is also taken as is, even when it is empty, a host name, or carries a port, a path or stray bytes, and it still becomes a camera record. Invalid ranges should fall back to the default range. Answers without a plain IPv4 address should be dropped and logged.

Right now `TeskServer::NewServer` takes the first two entries of the port range whenever there are at least two. It then walks from `std::max<int64_t>(first, 0)` up to `last`, capped at 65535. A range that starts at 0 therefore tries port 0 first. Binding 0 succeeds with a port the system chooses, yet the configured number is what the cameras are told. A reversed range like 31070–31069 tries nothing and ends in "Failed to bind to any port." The existing test treats that last case as a plain failure, and I want to change that.

I'll reject the range up front when the first port is below 1, the last is above 65535, or first is greater than last. In that case I log "Port range invalid, using the default range" with the offending values and use `kDefaultPort`..`kDefaultLastPort`. Once a range has been checked the loop needs no clamps, so it can run straight from first to last. I prefer falling back to the default over refusing to start. A user who mistypes the settings file should still get a working discovery server, and an incomplete range already works this way with its own warning. The tests cover {0,5}, {0,0}, {-3,31090}, {70000,70010} and {31095,31090}. For each one, the server must come up on a port within the default bounds and the warning must appear. The one-port taken range still fails. The reversed-range assertion in `BindsTheFirstFreePortOfItsRange` goes away, since that range now binds in the default range.

In `HandleFindAck` the address comes from `textOrEmpty(*data, "Ip")`, so a missing or malformed Ip still yields a record. The current test expects `c.IP` to be empty. That string feeds the subnet test, the camera's URLs and the list the user acts on. I'll require `platform::IsIpv4(ip)` and otherwise log "  -> FindAck with an invalid Ip dropped" and return an error, so `HandleMessage` reports failure. It has to be a strict check, not a parse that stops at the first odd byte. Leading or trailing text, a port suffix with a path, a host name, a leading-zero octet like "10.0.0.05", an embedded NUL, and a leading space must all be refused. The test feeds each of these through `HandleMessage` directly, which is synchronous and returns the outcome. It then checks that the store stays empty and that the log line is there.

Because of the Ip check, `AnswerWithMissingMembersStillMakesARecord` must now send a valid "127.0.0.9". Its checks move from `IP` to `Netmask` for the empty field, and `ConnectionState` remains "WRONG_SUBNET" against the loopback interface set up in the fixture. The old wait on any "TeskServer" log line was a weak signal. I'll replace it with a check that `Timestamp` equals the injected clock's value. That pins down that records are stamped through the environment rather than the wall clock.

The fixture itself has to follow the wider move of injectable dependencies into a services bundle. The environment now gets `velvo::testing::OfflineServices(kNow)` with the interfaces getter overridden, in place of a bare `interfaces` member. `kNow` is a fixed millisecond value declared ahead of the IP-change member, which I still need to check against member order. The `udpipchange::IpChange` constructor now takes a marshaller too, so the fixture passes `tools::MarshalMessage`. I still need to confirm that signature where it is defined.

Elsewhere, the camera-HTTP and app tests are being moved onto the same services bundle, and other call sites of `NewServer` and `IpChange` probably need the same updates. I'll check those. I also want to confirm that `IsIpv4` exists with the strictness the test assumes.